Several reader test files each carry their own copies of small byte-building helpers: the Bytes alias, text, cat, endian encoders, and in one place join and repeat. These copies drift apart in name and shape. The tests should share one set of fixture helpers so new format tests don't copy them again.

Today this RIFF layout test defines Bytes as a vector of uint8_t in an anonymous namespace. Next to it sit le, which writes four little-endian bytes, text, which turns a C string into bytes without its terminator, and cat, which joins byte lists. The MP4 box test has the same text and cat plus a big-endian be. The frame-header test calls its joiner join and keeps its own repeat. I plan to move these into a shared support header in a tavrel::fixtures namespace and bring it in with a using-directive. I keep le here as a thin wrapper over littleEndian, so chunk and the test bodies don't need to change.

Both this header and every other caller have to agree that Bytes is the same vector type. That is why the local alias goes away and is not kept beside the shared one. littleEndian has to match le byte for byte, low byte first. text must still leave out the trailing NUL, or the chunk IDs grow. The existing RIFF, MP4 and frame-header cases should pass unchanged and so show the move changes no behaviour. The one rename, join to cat in the frame-header test, needs every call site updated.